Any error that is not one of ours, such as a file-system error, a JSON library error or a plain runtime error, currently shows people its raw what() text. That text can name whole private paths, quote ill-formed bytes a library read, or run to pages. Such an error should instead show one fixed sentence naming what failed. Its text should still reach the log, capped in length and made well-formed.

Today describedForPeople takes only the exception. It returns our user message when there is one, and otherwise the error's own description. That description ends up in the editing review's unavailable cuts, in a clip's inspection issue, and in the recorded reason stored in the project package. So a filesystem_error can put two full paths in front of people or in a saved package, and a runtime_error can put a page of bad bytes there. I will give describedForPeople a second parameter, `failed`: a fixed sentence chosen by the caller, such as "The saved cut could not be read." or the relink sentence for an uninspectable file. Every caller must supply one, which is why I prefer this over a generic fallback that the function picks itself.

The original text should not be lost, so it goes to the log, under what is probably the Errors category, prefixed with that sentence. Before logging, I cap it with a shared maximumErrorTextCharacters of 300 scalars, which the diagnostics code will reuse. I also convert it to well-formed UTF-8 and leave out a file-system error's paths. The inspection helpers will still wrap the result in wellFormedUTF8. A test should check, for a filesystem error, a long ill-formed runtime_error and an nlohmann parse error, that the caller sees exactly the sentence and that exactly one log line follows the prefix. The line must carry the detail, show <private> in place of the paths, be well-formed and stay within the cap.